When a T.4 page's last line (or last few lines) arrives damaged, right in front of the RTC, those lines are lost. Damaged lines are held until a good line follows, and a page end simply discards them, so the output page comes out shorter than the one sent and differs from what a fax machine would print. Damaged lines anywhere else in the page already keep their place. Lines damaged just before a page end should be kept the same way. The empty lines that make up the RTC itself must still not show up as extra rows at the bottom of the page.

Right now `AddDamagedLine` pushes each damaged row into `damaged_` while a segment is open, up to `kLongestDamage`. A following good line flushes them through `KeepDamagedLines`. `EndPage` marks the segment as ending the page and calls `CloseSegment`, and that clears `damaged_`. So any damaged lines held when an RTC or EOFB arrives are thrown away, which is what the class comment says: "a page end drops it". For a damaged last line this is wrong. The page really did contain those lines.

I can't just flush `damaged_` in `EndPage`. An RTC begins with EOLs that the decoder reports as damaged lines with zero pixels, and they sit at the tail of `damaged_`. Flushing everything would add blank rows to every page. My plan is to count how many zero-pixel lines were most recently held, with a new member `trailingEmpty_` that goes up on an empty line and resets on any other. In `EndPage` I cut that many rows off the end and then keep the rest. Counting only the trailing run matters. An empty damaged line with real damaged content after it is part of the page. Only the final run can belong to the RTC. The counter has to reset wherever `damaged_` is cleared, in `CloseSegment` and `KeepDamagedLines`. Otherwise a stale count could cut real lines on a later page end. Once the tail can be cut, a page end no longer drops held lines, though the end of the data still does, so the class comment needs to say so.

One caller needs a change. `SkipToOneDimensionalLine` reports a line it passes over without decoding as `AddDamagedLine(0, ...)`. Inside a segment that 0 would now look like an RTC EOL and be trimmed at page end, even though it stands for a real line of the page. I'll give it a distinct status, `kLineNotDecoded` = -1. It resets the trailing count and stays held as a white row. In front of a segment it should probably still be turned away by the width check, as 0 was, but that check needs a look.

The test should damage the last line of the page, directly before an appended RTC, for both coding 5 and coding 6. It should check that the line keeps its place and that no extra rows appear. The last line needs a long code so there are enough bytes to corrupt. The marking loop also must stop at the page height, because with damage on the final line it can no longer count on a later 1-D line to end it.